Rebuilding the lane schedule every step spends work keeping or initialising the contents of its scratch buffers (key_start_, order_, and the similar ones in build and fill), which are overwritten straight away. Sizing them should cost no more than their reuse needs, and they should still grow rarely.

Today LaneSchedule::group sizes key_start_ and order_ with resize_growing. That keeps the old elements when storage moves and gives new ones a value. Neither buffer needs any of it. key_start_ is zeroed with std::fill at once. Then the loop counts keys, builds prefix sums, and scatters an index into every slot of order_, since the bucket counts add up to n. So the copying and initialising is wasted on every step. I'll switch both to resize_discarding, which sizes a vector without promising its old contents. That should hold only if every key stays below key_count, which the counting loop assumes anyway.

The same pattern probably shows up in build (keys_, body_level_) and in fill (lanes, points, others, slots), so those change too. Each of them is probably filled before it is read, but I still need to check each one before I rely on that. The variant must keep the same amortised growth, or storage would move every step. The existing GrowingList test should run both variants, each refilling a list that grows by one. It should check the size, the last value, a capacity above 100 after the first sizing, and at most 22 storage moves.